Several test files each build their own synthetic JUCE mouse events, with slightly different argument orders and behaviour. The slider knob tests have their own version that takes a Shift flag as a bool, while the kit and editor test supports each have a different one. The same goes for hand-made key presses. The tests should all build mouse events through one common helper with a single argument order, so a fix or change to how events are made applies everywhere. The knob drag tests must keep checking the same values.

The knob test file has a private helper in its anonymous namespace. It takes the component, position, down position and a Shift bool. It always sets the left button, adds Shift when asked, uses a default juce::Time(), and flags the event as dragged whenever position differs from downPosition. The kit and editor supports each have their own copy with different parameter orders. The kit one puts numberOfClicks before downPosition and always passes false for the drag flag. The editor one takes downPosition before clicks. Because the copies disagree, the same call can mean different things depending on which header a test includes. That is the reason for moving to one shared builder.

In this file I will drop the private helper and bring in the shared mouseEvent, which takes modifier flags as an int and then the down position. To keep the drag steps readable as bools, I'll add a small pressWith(bool) that turns a Shift state into leftButton, plus shiftKey when set. The release keeps the left-button flag, as before. The drag helper then passes pressWith(...) and the press point at mouseDown, at each mouseDrag and at mouseUp.

The part I need to check is whether the shared builder still marks the event as dragged when the position moves from the down point. InteractiveSlider's drag handling may depend on it. I also need to check that using the current time instead of a default Time doesn't change anything. Other users of the kit header that pass a click count positionally, such as the delay control's double-click, must now pass the down position first. The existing EXPECT_NEAR checks on each drag step, with and without Shift, are what should pin down that behaviour is unchanged.